Several test sources, including the enrolment test, the family script test, the registration test and the signing bench, have statements that run well past the width the rest of the code keeps to. Reviews and side-by-side diffs are hard to read, and a formatter check would keep flagging these files. Wrap these lines to the project's usual width, in the same style the formatter produces. Nothing the tests assert and nothing the bench does may change. Only line breaks and continuation indentation should differ, so later changes to these files show up as real edits.

In this test file a handful of statements run far past the width the rest of the code seems to keep, which is probably about 100 columns. In `keyFromBlob`, the two little-endian reads for `bits` and `exponent` each fit on one long line, and so does the `EVP_PKEY_fromdata_init`/`EVP_PKEY_fromdata` condition. In the `GenerateFindExportSignVerifyAndDelete` test, the expected text after key generation is long, and so are the `opensslVerifies` call and the three `QX_VerifyResult` calls with their `.status()` comparisons. The same thing turns up in the other test sources and in the signing bench: wide `EXPECT_EQ` calls, the long `openssl` command string, the `qInstallMessageHandler` lambda, and the `CryptGetUserKey`/`CryptCreateHash`/`CryptHashData` chain.

Nothing is broken in behaviour. The lines were probably written before the formatter was run on these files, or with a wider limit. The cost is readability and noise: any later edit near these lines would pull a rewrap into an unrelated change.

My plan is to reflow them the way clang-format does at that width rather than wrapping by hand. For assignments, I break after the `=` and indent the right-hand side by four columns. For long argument lists, I align continuation arguments under the first argument. Where a call chain with `.status()` still overflows, I let the member access sit on its own line and put the expected value on a separate line. Hand wrapping in some other style would only be undone the next time someone runs the tool. Running the tool across all the affected sources together keeps them consistent. I also leave alone anything the formatter would not touch, such as the trailing comment on the `std::reverse` line, which already fits.

The edge cases are mostly about not changing meaning. String literals split across lines must stay adjacent literals, so the concatenated expected text is byte for byte the same. That includes the stray space before the newline in "The signature key has been acquired. \n" and "The hash object has been recreated. \n". In the long shell command I only move line breaks between the existing `+` operands, and each quoted fragment stays intact, so the command string itself does not change. `std::string("enrol me", 9)`, which keeps the trailing NUL, must stay exactly as written. The operator precedence in the byte-shift expressions does not change, because only whitespace moves.

Outside this file, I apply the same reflow to the family script test, the registration test and the signing bench, so the whole test tree follows one width. I should still check whether any other test or host sources have lines over the limit, and run the formatter over them as well rather than leaving a mixed state.

No new test is needed, since no behaviour changes. The proof is that the existing suite builds and passes unchanged: the enrolment round trip, the verify results of 0, 4 with `S_FALSE`, and 3, and the registration and family checks. Running the formatter again should leave these files untouched, which shows the reflow matches the configured style.